Receiving from the peer currently hands control back to the window's event loop from inside the receive handler, at every read and again after every batch of applied messages. Window events, message boxes and further data arrivals can then run nested inside a receive that is only half done, which makes ordering and state hard to reason about. I want receiving to run without that re-entry. A flood of data should still leave the window responsive, being read in bounded portions per turn of the event loop. Whatever is left should keep being handled without waiting for another data-arrival event.

Right now receiveMessages runs up to 100 cycles. Each cycle marks the link as receiving, calls b.host.yield(), reads one chunk of kReadChunkBytes and hands the buffer to applyArrived. applyArrived yields again after every kBatch applied messages, first erasing what it has consumed. After the loop there is one more getData, so that bytes which arrived while a message box held the last cycle are not stranded. Every yield lets the window's events run inside the handler. The link.receiving flag stops a nested receive, but any other handler still sees a half-applied buffer. The cap of 100 cycles and the extra read at the end exist only to patch around that.

The cause is that the need for responsiveness is met by nesting the event loop. I would rather bound the work done in one turn and return. I am keeping the messages-per-batch idea out: a message count says little about time spent, and it needs a yield in the middle of applyArrived. Counting reads is simpler. receiveMessages reads up to a fixed number of chunks per turn, applies what has arrived after each one, and stops early when the socket is empty or when b.playout.holding() asks it to wait. If it hits the cap it sets a rest flag, and the remainder is read on from the event loop. I still need to look at how that continuation is posted in the tail of the function. applyArrived loses its batch counter and yield, and its comment changes to say it applies messages up to a wait in what the window shows.

There are edge cases. An empty read does not always mean there is nothing to do. Messages held back by a playout wait can still be sitting complete in the buffer, so on an empty read the loop breaks only when nextMessage finds no complete message at the start of the buffer. receiving and up are now set once, before the loop rather than every cycle. The failure path of applyArrived must still clear receiving before returning. Because complete messages are applied after each read, the buffer after a capped turn should never exceed kMaxMessageBytes.

Other changes come with this. The constants header drops kBatch, adds kReadsPerTurn, and gets a comment explaining the new meaning. The fake socket gets a reads counter, so the tests can count getData calls instead of host yields.

The tests should pin down the following. A swap arriving in one burst takes exactly two reads: one with the data and one that finds nothing more. Data that arrives while the "Player Passed" notice is open, driven through onMessage rather than onYield, is still applied, and the link ends up not receiving. A flood larger than one turn can read stops at kReadsPerTurn reads with the trailing setPiece not yet applied and the buffer within kMaxMessageBytes. After pumping the host, the pass notice shows, the piece has left the rack, and the buffer is empty.